The score page should not let a round's scores slip away or freeze the game. Escape, the header's back button and closing the window should each ask "Submit the round's scores before leaving?" without blocking, and offer Submit, Discard and Cancel. Asking twice must not stack dialogs. Every page should shrink with the window down to its minimum size, whatever text it shows. Returning to the library should leave the last search focused and selected. The background should repaint only what moves yet still look exactly like a full repaint. Each of these needs tests that pin it down.

The window tests already have leavingUnsubmittedScoresAsks, which checks that scores get stored. They do not cover each way out of the score page or each answer, and they do not check that the question is non-blocking. Other guarantees are untested too: pages following the window size, the library's search box state when you come back to it, and the background's partial repaints. The behaviour is wanted in the window, the pages and FancyBackground. I want tests that describe it from the user's side, driven by real key and mouse events where possible.

For leaving the score page I use a data-driven test. It crosses three ways out (Escape at the focused widget, the header4 back button, and close()) with three answers and with named or unnamed singers. After the trigger, the call has returned while the question is visible. close() returns false. The page is still pageScore and nothing is stored yet. A second close() while asking must still leave exactly one QMessageBox. The window exposes the question as leaveQuestion() so the test can find the box and click the answer by its text. Submit with names stores two entries, since the scores are 200 and 300 and the zero slots are not scored. Discard leaves without storing anything. Both of those end on pageInventory, or hide the window when the way out was close, with no round pending on the highscore page. Cancel, and Submit without names, stay on the page. Submit without names must then bring focus to lineEditPlayer1. I check that with the window's own focusWidget under QTRY, because activation returns only after the box closes. Last, Skip must still leave at once and store nothing, and close then succeeds.

For sizing, I record the window's minimumSize after the layout settles and derive a large size from Lumora::defaultSize(). The frame is the window size minus the stack's size. Then I enter each page state at the large size, so nothing sized to a large window can hold it open. The states include a long notice on file settings, a long player name, silent microphones, a pending highscore round with a long title, the session paused in lyrics and in notes, and a refused track with a long error. For each state the window goes to smallest, large and smallest again. Each time I require the window to reach that size and the page to match it minus the frame. The round states need a ManualClock and makeTrack, so the test pulls in RoundFixtures.h.

For the search box, Start from the lobby should focus lineEditQuery. After a round and Skip, the earlier text should be focused and fully selected, so typing replaces it. Going back to the lobby and pressing Start runs the search again. A searchesRun() counter on Inventory lets the test wait for that run, and the selection must survive it.

The background test is the subtle one. Partial repaints can drift from a full paint, and only the screen's copy shows that. So I compare screen()->grabWindow against the widget's own grab(), allowing a per-channel tolerance of 2 for rounding. First the picture must move without any audio. Then four differently shaped buffers arrive, and I wait for timeMs to advance each time. Once the timer stops, the screen must converge to exactly the full picture. The red channel must rise by more than 100 over the first frame, which proves the waveform is there, since the lines and rays are cyan. With the timer stopped the screen must stay still, and restarting the timer must move it again. This needs QScreen and cmath.

The other states here rely on API that still needs checking: setNotice on FileSettings, showRound on the highscore widget, and the public timer and timeMs on FancyBackground.